The sources don't follow one consistent formatting style. Trailing comments sit two spaces after the code. Short `if` bodies and `case` labels share a line with their statement. Long argument lists and initializers wrap at a narrower width than the rest of the code uses. Access specifiers sit flush with the `class` keyword. Running the project's formatter over these files produces noisy, unrelated churn in every change that touches them. I want the header and its companion sources brought in line with the house formatting, without any change in behaviour, so future changes only contain real edits.

This header declares the preview constants, the `RectItem`, `TextItem` and `Picture` structs, and the `preview_font_size` and `preview_picture` functions. Right now every trailing comment is separated from its code by two spaces, including the namespace-closing comment. Where comments sit on consecutive lines, such as `MARGIN` and `MIN_FONT_SIZE` or the struct members, they are aligned to that two-space column. The style the formatter enforces uses a single space before trailing comments. Every such line therefore differs from the formatter's output, even though nothing about the declarations is wrong.

Nothing here changes meaning. No value, member order, default or declaration moves; only whitespace before comments changes. When I reduce the gap to one space, the aligned groups have to be realigned to the new column. Otherwise the formatter would still touch them. `x0 = 0, y0 = 0, x1 = 0, y1 = 0` with `fill` below it, and the `x, y` and `text` pair in `TextItem`, each keep their comments lined up with each other, just one column further left.

Hand-editing only this header would leave the rest inconsistent, so the sources that go with it get the same pass. The preview source needs its one-line `if (...) return ...;` bodies split onto two lines. Its `RectItem` brace initializers and the `address` calls are rewrapped to the wider line width. The hit-testing header needs its `public:` indented inside `LineMeasure` and its `nearest_item` parameters repacked. The hit-testing source needs the `gap` body expanded and each `case` in `item_tag` given its own return line. I prefer running the formatter over the files to hand edits, since the goal is exactly that its output becomes a fixed point. Other files in the project probably need the same treatment and still want a look.

Because the aggregate initializers for the envelope and stamp are only rewrapped, their positional values, such as outline width 2 and dash 3/2, must stay in the same order. I'll check that carefully. The existing tests should pass untouched. What really pins this down is that running the formatter again over these files yields no further changes.